When a memory view ends (showing code, a read, an option read), the main window's title can be left as whatever the view set. It should go back to the window's own name and version, keeping a simulated-run marker. A data width should also be selectable from code without starting the refresh that a user's choice starts.

The window interface is gaining two members. One restores the window's own title (name, " V", version) as a view ends. The other selects a data-width index without the refresh a user's choice triggers; the Qt dialog does this by blocking the combo's signals. CFlashBurner will restore the title after ShowCode sets the heading, and after LogReadChecksums and ReadOption set the memory text. Because this fake window implements the interface for the tests, it needs both overrides or it stops compiling.

For the title, the fake has no title to compare against, so I count calls in a titleResets field. That lets a test check that a view ends with exactly one reset, which also catches a second call. For the width, the fake stores the index in dataWidthIndex, so DataWidthIndex reads back what was set, just as the real combo would. The tests should expect one reset after ShowCode in MemoryViewRows. After a link-chip read they should expect one reset too, but only after zeroing the counter once runAuto finishes, since the auto run probably shows views of its own. Keeping the simulated marker is the real dialog's job, probably through its base title.